Opening a zip-based file, such as an office template, currently unpacks whatever the archive's directory declares. A tiny file can expand to gigabytes, or list a huge number of entries that share the same data. Reading such a file should be refused with a clear reason, before anything is unpacked or the whole file is pulled into memory, so that a hostile or broken template cannot exhaust the application.

Today Load(fileName) reads the whole file and hands it to Load(bytes). That function walks the central directory and unpacks entry by entry. Its only guard is that a single entry's declared size must not exceed 0x10000000, and it rejects that case as "broken". Nothing limits the number of entries or their combined size. Many entries can also point at the same local data, so the total grows without the file growing. I will put public limits in the header: MaxEntries and MaxTotalSize. The entry count gets checked against the end record first. Then the whole directory is read into a list of parts while a running total is summed: packed size for stored entries, declared size for the rest. Only after all of that passes does any inflation happen. Failures get their own message, not "broken".

Files also need a cap before readAll, so I am adding a static ReadFile. It rejects anything larger than the size limit plus some room for headers. The template loader that reads files itself should call ReadFile too, and then pass the zip's reason on to its caller. Tests should pin a few cases: an archive over MaxEntries, a small archive whose declared sizes add up past the limit, entries that repeat the same data, and an oversized file rejected by ReadFile. Each should fail with its reason and unpack nothing.